When the target drops a share of echo requests, the watch report can misjudge the run. A lost probe settles only after its timeout, and by then later cycles have already been answered and counted. The final lost probes all settle together at the end. Because each cycle counts as soon as it settles, a burst of late losses can look like the target falling silent. Losses should be judged in the order the cycles were sent, so that steady 20 % loss at the target reads as loss at the target.

Today WatchTable::settle counts a cycle as soon as its last probe settles and then erases it from open_. It returns true so that RouteWatch::onSettled can emit cycleCounted for that cycle. Cycles therefore count in settle order. A probe the target dropped settles a full timeout late. With -W 2000 and -i 50, that is about 40 cycles after its own cycle, so those later cycles count first. The misses-in-a-row logic and the path length are judged against that shuffled order. At the end, the last few lost cycles all settle together, which reads as a run of target misses, as if the target had gone silent.

I want cycles to count strictly in send order. A cycle that has fully settled waits in open_ until every earlier cycle has settled too. open_ is indexed by cycle number and I assume it is ordered, so after each probe I can drain from its begin(): count every fully settled cycle and stop at the first one that is not. settle then returns the number of the last cycle it counted, or 0 if it counted none. RouteWatch passes that number to cycleCounted, and the event's comment has to say that it covers every cycle up to that one. Memory stays bounded by the open window, timeout / interval + 1. Cycles that are unknown, already done or out of range still return 0.

The test has the target drop every fifth echo request with nft numgen: 100 cycles, 4 hops, json output. It should pin hop 4's loss at exactly 20 % and check that the verdict text names loss starting at hop 4 at 20 % to the target, rather than the target falling silent.